Several parts of the program write a file by putting it beside the target under a temporary name and renaming it over. Only the sidecar and settings path has a shared helper. That helper always flushes to disk and always writes through a symbolic link. Other writers, such as the file copy and probably caches and renderings, carry their own copies of the same dance, and those copies drift apart. The atomic-replace behaviour should be available to every writer, each with its own rules. Those rules are the mode of a new file, whether to flush, and whether a link is followed or replaced. Every writer should keep the same guarantees on failure.

Today `writeFileAtomic` resolves the path through `replaceTarget` so that a symbolic link stays one. It takes the mode of a new file from the caller, less the umask, or keeps an existing file's bits. It refuses a target it cannot write. It writes the given bytes to a `.tmp-XXXXXX` sibling, then runs fchmod, fsync, close and rename, and finally syncs the folder. That is right for what the user keeps. A copy or a cache does not need fsync, and the link-following step is wrong for it. So `copyFile` rolls its own loop with an atomic counter, its own `Fd` struct and O_EXCL retries.

I want one `replaceFile` that takes rules and a writer callback over the descriptor, plus a convenience overload that takes a string. The rules are `newFileMode`, `durable` and `inPlace`. `durable` gates both fsyncs, the file's and the folder's. `inPlace` gates link resolution and the writability check. A callback is better than a string-only API because copyFile streams from another descriptor and should not buffer the whole file. `writeFileAtomic` then becomes `replaceFile` with durable and in-place set, so its callers see no change in behaviour. The temporary name gets a leading dot so it is hidden, which is what copyFile's name already was.

There are several edge cases. An error from the writer must go through the same cleanup: unlink the temporary file and return the writer's own error unchanged. A replaced file keeps its own bits in every mode. When not in place, a link at the path is replaced by a regular file and the link's target is left alone. copyFile loses its `Fd`, its `temporaryName` and the retry loop, and calls `replaceFile` with default rules. Its other pieces, such as `copyContents`, still need a look to see how they fit the callback.

The test should run a cache-like, a rendering-like and a durable in-place case under umask 027. It should check that a new file gets 0640 or 0600, that a chmod 0604 survives replacement, and that a writer which writes part of its data and then fails returns "writer gave up" with the old content intact. It should also check that no ".tmp" file remains in the folder, and that a non-in-place write to a link replaces the link while the target keeps its old content.